When a user switches to Pictures mode and has no jpg pictures, the message tells them to look in "Users/~/Documents/RCPictures". That is a fixed, Mac-flavoured path. It is wrong on other desktops and wrong where the Documents folder has a localised name such as "Dokumente". The message should name the real pictures folder on this computer, so the user knows where to put their pictures.

Today Window2::Picture_Action shows tr(NoPicturesMessage), a fixed translatable string naming Users/~/Documents/RCPictures. The folder actually used comes from picturesFolderPath(), which joins the platform's documentsFolder() with "RCPictures". So the message and the real location can disagree, and a localised Documents folder makes the gap obvious. The fix is to build the message from that same path. I'm putting it next to picturesFolderPath in the picture-folder code as noPicturesMessage(). It uses a translated template with a %1 placeholder, filled with the path in native separators. That keeps the path in one place, keeps the sentence translatable, and lets other callers reuse it. Window2 drops its constant and calls this function instead.

The Window2 test's fixed noPictures string must go. Instead the test points the fake's documents folder at a "Dokumente" directory under the fake root. It then expects the exact message built from that path plus "/RCPictures", and still checks the fallback to Text mode. A second test should use the real Qt folders with a user-dirs.dirs that sets XDG_DOCUMENTS_DIR to $HOME/Dokumente. It checks that both the path and the start of the message follow the desktop's setting.